The console-output code is hard to navigate. The report that x and t print is called `CommandReport`, though it serves only extract and test. The failure lines that every command shares live in that same report header. Separate the two, so that each command's output can be found and changed without touching the others.

Today this file builds a `CommandReport` from `CommandReportSettings` for x and t. It includes both command_report.h and console_report.h. The shared helpers `report_entry_failure`, `report_version_refused` and `report_pattern_unmatched` are declared in command_report.h as well. So the listings have to include a header named for a different report just to print a common failure line. Also, each listing formats its own package-failure line by hand. I am moving those shared helpers into their own header, failure_lines.h, and adding `report_package_failure` beside them. I am renaming the x/t report `ExtractTestReport`, with `ExtractTestReportSettings`. The unpack path's `ConsoleReport` becomes `UnpackFormReport`.

In this file, only the includes and the two type names change. The settings fields and the choice between `CommandVerb::extract` and `CommandVerb::test` stay the same. Other users of the old headers and names probably need a look. A test should pin down that the text of the x/t lines is unchanged, including the package-failure line, which the listings now print through the shared helper.